The bank tool's program check decides whether a program's output matches the expected output with its own private line normalisation and comparison. The judge also compares outputs, so the two can drift apart, and the tool could accept or reject output differently from how the judge would grade it. The check should use the same notion of "matching output" as the judge, and should still report the first differing line as "line N should be X but is Y".

Right now this file carries its own `normalisedLines`. It turns CRLF into LF, splits on newlines, strips trailing whitespace from each line and drops trailing empty lines. `outputDifference` then walks both lists up to the longer length and reports the first index where the quoted strings differ, with "(nothing)" standing in for a missing line. That duplicates comparison logic the judge needs too, and any later tweak to whitespace handling would have to be made in two places.

The judge has an `OutputComparison` with `lines` and `firstDifference`. I'll call those instead of keeping a local copy, and delete `normalisedLines` here. I considered leaving the local loop and only swapping in the shared normaliser. But then "where do they differ" would still be decided twice, so I take the index from `firstDifference` as well. A negative index means they match, and I return an empty string. Otherwise I build the same message as today: quoted text or "(nothing)" on each side, and line numbering starting at 1. `quoted` and `shortened` stay.

I need to check that `firstDifference` really returns a negative value on a match, and that it treats a length mismatch as a difference at the shorter list's size. If it does, the index guards still hold. I should also check that the shared normaliser matches the old rules for trailing spaces and blank tail lines. If it differs, the tool's verdicts shift on purpose, toward the judge's. The build needs to link the judge code into this tool. Tests should cover these cases:
- identical output yields no message
- CRLF or trailing spaces alone yield no message
- an extra or missing final line reports "(nothing)" with the right line number
- a mid-file change reports that line